The reference scan progress window always says "Analysing References ..." in English, even when the editor runs in German. The references dialog and the About dialog also hard-code their captions. Every text the user sees in these dialogs and in the scan progress should follow the language the user chose, so the interface does not mix English and German.

Right now WindowScanProgress::Begin and WindowScanProgress::Cancelled each pass the literal "Analysing References ..." as the title to UtilityGlobal::ShowProgress. Begin opens the window. Cancelled refreshes it once per chunk, and also when index + 1 reaches m_count, showing the last name found. The title therefore never follows the language setting. I will fetch it through Globals::ResTextOr with a resource id, and use the German "Verweise werden analysiert ..." as the fallback. That matches the fallbacks in frmSelRef and frmAbout, which get the same treatment. Both calls must use the same id, or the title would change between the first display and a later refresh. The file needs the UiTexts include.

I am not keeping an English literal as the fallback, since the other dialogs fall back to German. The language test's word lists gain "references", "priority" and "verweise". Its new case for the references dialog, scan and search should show that the progress title, as well as the dialog captions, contain no words from the language the user did not choose.